The core subsystem's error and info messages name their logger by repeating the literal string "VeltaneCore" in each file, and one file keeps a private copy of it. The logger name should be defined once and shared, so that files cannot drift apart and renaming it is a one-place edit.

In VeltaneThreadManager::RegisterWorkerThread, when the handle table returns INVALID_ID, the code logs "Thread table is full" with the logger given as the inline literal "VeltaneCore". The same literal appears in the file streams, the preloaded stream registry, the copy code and the id table header. FileSystem instead keeps its own LOGGER constant in an anonymous namespace. A typo in any one of these would silently send messages to a different logger. I'll take the shared name from CoreLog.h as CORE_LOGGER and use it at every call site. That is better than pushing FileSystem's local-constant pattern into each file, which would keep the duplication.

This file needs the new include, since it doesn't pull in the logging header directly today. The others swap VeltaneLogSystem.h for CoreLog.h, so CoreLog.h probably brings in the macros itself, and that still needs checking. FileSystem's unused <cstdio> include can go too. Messages and behavior stay the same. A test should check that a full thread table still logs under the same logger name and returns INVALID_ID.